The randomized keystroke test covers cursor movement, windows and buffers, but it never touches paragraphs, filling, auto-fill, the editing modes, bracket matching, the help commands, or keyboard macros that use them. Bugs there go unnoticed. This matters most where those features meet: a count typed inside a macro, or a help command recorded in one. The random runs should mix these commands in with the rest, at sensible weights.

The test draws key sequences from the weighted `choices` table. Each entry is a keystroke string with `|` separating typed text, plus a weight. Today the table stops at window and buffer commands like list-buffers and enlarge-window. So paragraph motion and filling, kill-paragraph, the fill-column setting, the modes, `(`, `)`, `]` and `}` with goto-match and blink-match, and the `C-h` family are never reached at random. I'll add them to the table rather than write a separate scripted test, so they mix freely with everything else. I give the most common ones, `ESC q`, `ESC [`, `ESC ]`, auto-fill-mode, `(` and `)`, weight 2, and the rest weight 1.

The entries should reach the edges. Negative arguments go to kill-paragraph and overwrite-mode. `C-x f` gets a narrow column of 20, a wide one of 70, and no argument. set-default-mode switches between fill and main. `C-h C-h` is followed by `b` or `C-g`. Macros should record a fill, a help apropos, and a count typed before a self-inserting `)` followed by `ESC [`. A count then replays the macro.

That last case needs attention in other code. `record_typed` now drops the last two macro slots whenever a count was given, and I'm not sure that matches how the count was recorded. It should drop just the argument belonging to the last command. Blink-match shows its result by pausing. The memory terminal ignores `front_pause`, so it should count pauses and note the cursor row and column, and count closes as well. A test should then check that the editor stays consistent under these sequences, and that a blink pauses where the cursor really stands.